The frame tests can only wait on a condition for a fixed five seconds, and they cannot inspect the frame's last-word state. Tests need to choose a different wait limit where that fits. They also need to read the last word, so they can check behavior tied to it.

Right now `FrameMainTest::YieldUntil` pumps `wxYield()` until the condition holds, with a deadline always set five seconds out. That suits tests waiting for something to happen. It is awkward for a test that wants to confirm something does not happen, or that needs a shorter or longer settle time. Such a test would pay the full five seconds or not fit at all. I'll add a `std::chrono::milliseconds timeout` parameter defaulting to `std::chrono::seconds(5)`. Every existing caller, including `ShowFrame`, keeps its current behavior without edits. I prefer this to a second helper because the loop stays in one place. The header needs `<chrono>`.

Separately, `FrameMainProbe` re-exports protected members through using-declarations. I'll add `m_lastWord` the same way so tests can read it. A test should probably pin down that `m_lastWord` is reachable and updates as expected. It should also check that a short timeout on a never-true condition returns false promptly.